A commit's final exchange, which swaps the work copy and the database on the card, is not yet tested against a particular interference. Someone could replace both store folders with links to copies outside the card just before the exchange, or at the exchange call itself. The commit could then report success while the card's database name is only a link to an outside tree. In that case the commit should fail, the failure line should name the database entry, and the outside tree must stay untouched. A test should hold this behaviour in place.

The existing door-engine tests already swap a single store entry at any call and check that nothing leads off the card. They do not cover the case where both folders, the database (kEngineDatabase) and the work copy (kEngineWorkCopy), become links to outside copies at the same moment. That case matters most in the short stretch from the exchange step through the RENAME_EXCHANGE itself. A link check made well before that step cannot protect it. So Exchange has to refuse when either entry is not a real folder, or when the work copy is not the one last flushed. After the step it must confirm that the names hold the two folders exchanged, and undo the step if they do not. Such a refusal comes back as kXpErrInvalidFile with the entry named.

To cover every call in that stretch, I write a commit helper. It installs a step observer that turns "placing" on once kXdbStepSwapExchange is reported. It wraps the store calls so the swap callback sees only top-level entries, those with no '/' in the name, while placing is on. It stops once the renameat naming the database has been seen, and the swap runs before that flag is set, so the exchange's own call is included. Syncs are skipped so the calls counted stay the calls being tested. The helper opens the accessor, creates an album and a piece of content from a card picture, and commits. It then clears the observer and stops the runtime.

A first dry run only counts the calls. It must commit with 0 and see at least one call, and the count is recorded as a property. Then, for each index, I restore the "sound" card, and at exactly that call I move both folders to Root()/"aside" and put directory symlinks to the outside copies in their place. I still need to check that the fixture provides that aside folder. Counting the calls first, rather than hard-coding them, keeps the test valid if the exchange path gains or loses calls.

For each run, the test pins down four things. The result is non-zero. XpSysFailureSuffix() contains the database's name, which needs the XpSysFailure.h include. The card's database entry is still a symlink, so the failed commit did not quietly replace it. The state of the outside tree equals its state before the runs. With SCOPED_TRACE on each run, a failure shows which call broke.